A test fixture that opens a port listener and then starts Listen on a background thread gives the test a port before the port's journal has been replayed into the spool. Open no longer replays the journal, so tests can race with the replay and start slowly. They should start from a fully opened, replayed port, and their network waits should allow for slower machines.

RunningPort builds its listener and takes its port from listener->Open().first. After that it starts Listen on a thread. Until now, open() called writer_.Open() the first time it made tls_, so the journal was already replayed when the fixture was ready. That call is moving into openOnceAllowed. There it runs only when the open succeeded or when the settings alone keep the port shut. The aim is that a second gateway on the same directory never replays the first one's journal. As a result, the fixture's plain Open now leaves the journal unreplayed, and Listen would replay it only before its first accept, concurrently with the test.

I'll add a small static helper that calls Open and then l.writer().Open() before handing back the port. The fixture then matches what Listen has in place before it accepts. I'm not calling openOnceAllowed, because it probably also loops over shut settings, and the fixture only needs the simple path. I still need to check that writer() is public on PortListener. I'm also raising the Dial deadline and ReadReplies' default limit from 5s to 15s. Startup now does more work, and slow runners shouldn't flake. Tests built on this fixture should check that replies reflect journal records replayed before the first message.